Downloads can hang before the connect time limit or the cancel flag has any effect. Working out whether a host should go through a proxy can block for a long time, and it happens before the cancellable wait starts. A stalled proxy lookup should be bounded by the same connect limit and should respond to cancellation just as name resolution already does.

At present `http_download` calls `lm_net::route_for_host(host)` directly on the calling thread. Only after that, and after building the request, does it call `lookup_ipv4` on `route.host`. That call runs getaddrinfo on a detached thread and waits in slices so that `m_nConnectLimitMs` and `pDownloadCancel` are honoured. The proxy decision probably goes through GIO, which cannot be interrupted either, yet it sits outside that protection. A slow or wedged proxy resolver therefore ignores both the limit and cancellation. Adding a separate cancellable wrapper for the route lookup would spawn a second thread and need a second wait. It is simpler to let the existing detached worker do both steps. It would compute the route from the original host, then resolve `route.host`, and hand both back through the shared record.

In `http_download` this means the lookup comes first and returns a nonzero step as before. The port is set from the returned route, and the request is built only afterwards. The literal-IPv4 shortcut with inet_pton moves into the worker, so even numeric hosts now go through the thread, because the route still has to be decided. Any other callers of `lookup_ipv4` still need a look. Tests should check that a blocking route lookup is abandoned on cancel and on timeout, that proxied routes still get `proxy_request` with the proxy's port, and that a numeric proxy host resolves.